The "Rename file" (Alt-N) and "Create volume label" (Ctrl-V) entries appear in the file menus, but choosing them does nothing. They should work. Rename should act on the currently selected file in a normal directory listing. Volume label should prompt with the drive's current label, let the user edit it, and apply it to the current drive, reporting an error if that fails.

The menu tables already list both items with their hotkeys and help tags ("rename", "label"), but the action slot for each is nullptr. The menu shows them and then has nothing to call. Make directory already follows the right pattern: make_directory_command takes an AppState& and returns an int, declared in the file-commands header. I'll add rename_command and volume_label_command the same way and plug them into the two table rows, rather than handling the keys specially somewhere else. The removed last_component helper is probably unused once I restructure that source file, but I need to check that before dropping it.

For rename, I need the selected entry, with a bounds check on panel_list.selected against entry_count(). I return 2 when the panel isn't KIND_DIRECTORY, when nothing is selected, or when the entry has ATTR_DIRECTORY. Otherwise I return the result of rename_entry. For the label, I prefill ask_text with read_volume_label(app, 0), falling back to an empty string, and use a 15-character field. I only apply the label on Enter (13), deriving the drive letter from platform.current_drive(). I set reload_pending whenever the panel is KIND_DIRECTORY, whether or not the label is applied. Tests should cover these cases: rename refused inside an archive and on directories, the label prefilled and applied, and cancelling leaving the label untouched.